The exam page (computer-based test) breaks down whenever something goes wrong. If the try cannot be started, it shows a snackbar and closes the page, with no way to retry. If finishing at time-up fails, nothing tries again and the student is stuck. An exam with no questions spins forever. The countdown counts its own seconds, so it drifts from the service's end time. Leaving mid-exam can drop answers that were not yet sent. Every failure should stay on the page with a clear message, a retry and a way out. The clock should follow the service.

Today CbtView owns a single-shot QTimer, m_countdown, that fires every second. _tick decrements m_secondsLeft by one, repaints the time pill and re-arms the timer. When the count drops below one, it calls finishExam once, unless the try is already finished, and does not re-arm. So a finish that fails is never attempted again. _start treats any errorMessage after startOrResumeExam as fatal: it shows a snackbar and calls _close. render folds "loading" and "no questions" into one Spinner state, so an exam that comes back empty looks like it is still loading forever. The app bar's close button simply pops the page. Any answer still travelling to the service at that moment is at the mercy of whatever happens next.

The root problem is that the view guesses at the try's state from isFinished, isLoading and errorMessage, and it keeps its own idea of time. I want the provider to expose an explicit tryPhase: Idle, Preparing, Answering, Finishing, Finished or StartFailed. render should switch on that phase. The local timer goes away in favour of the provider's ExamClock. The view holds and releases ticks on it, and on each beat it reads remainingSeconds, the service's end minus now. A late beat then shows what is really left instead of one second less. Tests can also drive time with a manual clock instead of waiting on real seconds. I am not keeping the decrementing timer with a resync, because the count would still drift between syncs and tests would still be tied to wall time.

Every non-answering phase except Finished renders through one showStatus helper. It shows a PatternAppBar with a close button above a RetryMessageView, busy or with a retry. That way the student can always get out. A start failure keeps the ExamModel from the route in m_exam so the retry can call _start again. Time-up becomes its own status: m_timeUp is set on the beat that reaches zero, and also at start when remainingSeconds is already under one, for a try that expired before it was opened. While the phase is still Answering after time-up, the view calls finishExam again every kFinishRetryTicks beats. The status also offers a manual retry. finishFailed raises a red snackbar and resets the beat counter. Finished releases the ticks and shows GamificationView. The destructor releases the ticks too, so the clock is never left held.

Leaving mid-answer goes through _leave, which awaits deliverAnswers before closing. m_leaving guards against double presses, and a QPointer guards against the page dying during the await. If delivery fails, the view shows the not-sent text plus a leave-anyway hint and sets m_leaveFailed, so the next press closes. After time-up, or in any phase other than Answering, it closes at once.

showStatus must not rebuild the widget on every render. A status key made from the kind plus the text skips the rebuild when nothing changed, and replaceContent clears the key whenever the content changes. spinner() now looks inside the status holder, probably because the busy RetryMessageView carries the spinner. The provider needs the phase, the clock, tryErrorMessage, finishFailed, deliverAnswers and the message constants.

Tests should pin the countdown against a manual clock. The pill reads 00:30:00, then 00:29:59 after one second, then 00:29:54 after a five-second jump. They should also cover a start failure that shows a retry and recovers, a failed finish being retried on later beats, and leaving after delivery versus after a failed delivery.